Some button drawing code does its coordinate arithmetic in plain 32-bit ints. This covers the routing look's inset image, the check button's square and label, and the hover/flash overlay. When a button sits near either end of the int32 range, sums such as x + w - h or x + 30 overflow. That is undefined behaviour, and in practice it wraps, so the shape lands on the far side of the canvas. These offsets and insets should be worked out without overflow. They should then be held to the range where an int is needed, or handed over as floats where the drawing layer takes floats, so extreme layouts draw predictably.

Today RoutingLook passes c.x + 30, c.y + 30, c.w - 60 and c.h - 60 straight to MDrawImageFrameWidth. MCheckButton places its square with x + w - h, draws the pressed inset at x + w - h + 3, y + 3, h - 6, and gives MText a width of w - h. MCheckOver sets AppFlashX and AppFlashY to x + w / 2 and y + h / 2, and draws the two inner frames at x + 1 and w - 2, and at x + 2 and w - 4. Every one of these is int32 arithmetic, so a coordinate close to INT32_MAX or INT32_MIN overflows.

The fix is to form each sum in int64 and convert once at the end. The conversion depends on what the callee takes. MFrame and DrawRect take the drawing layer's floats, so there I round the wide value to float (AddF) instead of clamping it, which keeps the geometry as close to exact as a float allows. MText, MDrawImageFrameWidth and the flash globals want int32, so there I clamp to the range (Sat, Add). I considered casting to float before adding, but that rounds each operand separately, so x + w - h could drift. Doing the integer sum wide first means only one rounding. I put the helpers in the shared button header so the looks file can use them too. In MCheckButton I compute int64{w} - h once as the square's offset and reuse it for the frame, the inset and the label width.

There are edge cases to keep in mind. w - h can be negative when a check button is taller than it is wide. h - 6 and w - 4 can also go negative for tiny boxes. The new code passes these values through as before, just without overflow, because clamping only changes results that leave the int32 range. The w / 2 and h / 2 divisions cannot overflow, so only the additions need widening. Call sites in the looks file probably need the same treatment and still need a look.

Tests should record the draw calls for a check button and a hover overlay placed near INT32_MAX and near INT32_MIN. They should pin the float positions of the square and inset, the saturated MText width, and the flash point. They should also confirm that ordinary coordinates produce exactly the same recording as before.